When a wizard test drives a run whose loop never stops, the recording test view keeps pumping messages for ever and the suite hangs. Instead, such a test should fail with a clear message and stop, so a broken run cannot freeze the whole test run.

Today TRecordingView::PumpMessages only bumps Pumps and calls OnPump. Any test whose scripted OnPump never ends the run keeps the process's run loop polling without limit, so the suite hangs instead of failing. The view needs a way to see and end the run. WizardFixture already owns Process, whose RunRequested flag is an atomic<bool> that drives that loop. The view can hold a pointer to it, set in the fixture constructor. Once Pumps passes MaxPumps while the flag is still true, the view reports ADD_FAILURE and clears the flag. The loop then exits normally and the test fails instead of hanging.

I use ADD_FAILURE rather than a fatal assert, since we are deep inside the runner's call stack. That needs gtest included in this file, so I move the body out of the header. OnPump still runs first, so a script that ends the run on the last allowed pump is not flagged. With a null RunFlag, or a run already ended, pumping just counts as before.